The rig control dropdown on the sweep page only offers a hand-written set of rig kinds: None, VirtualBench and Hamlib. It also assumes that an item's position in the list equals the numeric value of its RigKind. That ties the page to one particular ordering of the enum. If the set of kinds changes, the page can stop showing them, or it can load or save the wrong kind. The dropdown should list whichever rig kinds the project declares as user-visible. The selection should round-trip to the stored setting correctly whatever the enum order. If the stored kind is not offered, the page should fall back to the first entry rather than misbehave.

Today `SweepPage` fills `m_control` from a fixed list of three `RigKind` values, using `rigKindName` for the labels. It then converts in both directions by treating the combo index as the enum value. `initializePage` calls `setCurrentIndex(static_cast<int>(rig.kind))`, and `start` casts `currentIndex()` back to `RigKind`. That works only while the listed kinds are exactly the first enum values in enum order. A hidden kind, or a reordered enum, breaks the mapping without any error.

Instead, I iterate `rigKinds()` and skip entries whose `displayName` is null, which probably marks kinds not meant for this page. Each item stores the kind's integer value as item data, so loading uses `findData` and saving uses `currentData().toInt()`. `findData` returns -1 when the stored kind has no entry. I clamp that to index 0 with `std::max` so the combo never shows an empty selection. The trade-off is that an unknown stored kind becomes whatever kind is listed first, and that value is saved on the next start. I still need to check that `rigKinds()` exposes `kind` and `displayName` as I expect and that it lists None first. I also want to confirm `<algorithm>` is reachable from this file. While there, I note on the `saveRigSettings` call that a failed save does not stop the sweep.

The existing bench test selects VirtualBench by index, which encodes the old assumption. It should look the entry up with `findData` instead. A further test should cover two cases: a stored kind round-tripping through the page, and an unknown stored kind falling back to the first entry.